At start-up the window loads the visit-counter page while the first search is still running. The counter page brings up one more renderer and sends one more request, and these compete with the first result page, which is what the user is waiting for. The counter should load only after the first result page is complete, or as soon as the first search fails, with a few seconds as the latest it may wait. The start-up order should then read: software information, the category root, the first search, and the counter last. Tests should pin down that order and the failure case.

Today FormCreate runs its steps in order and ends with PrepareViews, step 9, which navigates webCount to the count page right away. The first search is requested earlier, by the category root in step 6. CreateSearchWorker sets m_requestRunning and m_workerQueued but queues the worker's creation on the event loop, because the filter bar defaults are not set yet. The result is that the counter request leaves before the search even exists. The current start-up-order helper in the test only checks that the software information comes first and that count.html comes after tb_itemcats.php, which matches that behaviour.

I will hold the counter in PrepareViews while a request is pending. I will also start the queued search at the end of FormCreate, so its snapshot is taken from the defaults that were just set instead of after the window shows. StartQueuedSearch returns early if m_workerQueued is already false, so the queued call that still arrives later does nothing and cannot create a second worker. The counter resumes in three cases. The first is a DocumentComplete from web that arrives once m_requestRunning has become false. The second is WMSearchFailed, because then there is no page to wait for. The third is a three-second single-shot timer as the last resort. ResumeCounter disconnects the wait connection and calls webCount->Resume. An alternative would be to simply move the Navigate call later, but holding the navigation keeps LocationURL set to the count page from the start, and the existing test already checks that URL.

There are edge cases. ResumeCounter may run more than once: the timer fires even after a completed page or a failure, and WMSearchFailed calls it on every failure, not only the first. Disconnecting an already-dropped connection is harmless. Whether a second Resume is harmless depends on TWebBrowser, and I still need to check Hold and Resume there. In WMSearchFailed the resume has to come before the modal QMessageBox, otherwise the counter would keep waiting for the timer while the dialog is shown. That matters more than it seems: the three-second timer still fires during the dialog's nested event loop, so without the early resume a user looking at the failure would see a late counter request instead of an immediate one.

Other pieces must change with this. The header needs HoldCounterForFirstPage, ResumeCounter, the m_counterWait connection and StartQueuedSearch. The comment on m_workerQueued should no longer say the snapshot waits for the event loop. QTimer has to be included.

In the tests, ExpectStartUpOrder should require the order cats, then tbk_items.php, then count.html. StartUpOnThePrimaryServer should also assert that webCount->Deferred() is true right after the window is created. A new test should run a proxy started with --fail-path /aobao/tbk_items.php and a log file. A polling QTimer finds the QMessageBox, records whether the counter was still deferred at that moment, and clicks OK. The test then waits until the dialog has been seen and count.html appears in the log, and expects that the counter was no longer deferred while the failure was on screen.